The probe code calls POSIX socket headers and functions directly in several places, so it will not build on Windows. We want the host-name and address work to go through one portable place, so that the Windows port can resolve names, convert dotted addresses and read the machine's name there too.

At present this header declares only ResolveIpv4, which returns an address in network byte order. Other probe code does its own address work. The service probe's address lookup calls inet_pton with arpa/inet.h, and the implementation pulls in winsock2 or netdb depending on the platform. Each new Windows-bound file would need the same ifdefs again. I'll declare ParseDottedIpv4, DottedIpv4 and LocalHostName next to ResolveIpv4. They'll be implemented over the shared socket header, so callers such as AddressOf drop their direct inet_pton use. The byte-order note then covers all four functions. An alternative would be letting each caller include the socket header itself, but then in_addr and friends leak into code that only needs a number or a string.

Edge cases to handle: text that inet_pton rejects gives nullopt. If inet_ntop fails, DottedIpv4 falls back to "0.0.0.0". gethostname gets one byte less than the buffer, so the name always ends in a null. Tests should round-trip a dotted address and confirm that a host name is not taken as dotted text.